When something in the UI asks the build to stop while the engine is calling into it, for example from the module-changed notice, the call arrives on the thread that is running the current step. Stopping there must not hang waiting for the runner, end the build twice, or leave the build marked as running. The wanted behaviour is that the build ends once the running step returns, with exactly one end notice, the final event reported as "stopped", and the module records showing which module was stopped and which never started. This matters because a UI may react to progress by stopping.

The engine reports progress through the notify interface, and `OnModuleChanged` is called on whichever thread is running the step. With `bIncrementCompile` set, the first compile starts on the thread that called `StartBuild`, so a UI handler that calls `StopBuild` from inside that notice re-enters the manager in the middle of a step. I expect the normal stop path waits for the runner to go idle. From this thread that probably cannot work: the step it would wait for is the one further up this same call stack. Finishing the stop directly inside the callback also risks a second end notice once the step unwinds and ends the build again.

I would rather have the re-entrant stop record the request and let the build end when the step returns. The other choices are to pump or wait from inside the callback, which can't finish because the step doesn't return until the callback does, or to ignore stops made from inside a notice, which breaks a legitimate UI reaction. A deferred stop keeps a single place where the build ends and a single notice, and the record of the current module can still be marked stopped in the usual form.

The test should pin this down at several points in the build, not just one, so I'll drive a table of cases. A notify subclass counts module changes only while `GetBuildFSM()` is not `BUIL_NONE`, so changes seen while idle are not counted. It calls `StopBuild` on the chosen change. With modules "app" and "link" and product type CCO, stopping on the first change leaves app `BUILD_RESULT_COMPILE_STOPPED` with "Compile app:CCO Stop;" and link still waiting with an empty result. Stopping on the second change keeps app's earlier success in its result string, followed by the stop, and link still waits. Stopping on the third change reaches the link step: app ends at compile success and link at `BUILD_RESULT_LINK_STOPPED` with "Link link:CCO Stop;".

Each case needs a fresh `TempSdk`, globals, event log, runner and manager, because module records and build state are global. In every case I check `CountEnds` equals 1, the last event is "stopped", and `IsBuilding()` is false after `RunUntilIdle`. The case number goes into each failure message except the `IsBuilding()` one, so a failing case can be identified. The fake runner already has a manager pointer, and the notify gets one too, so no other helper needs a new hook. The manager's stop path still needs a look, to see exactly how it detects the re-entrant call.